When the service refuses a login because the user name or security code is wrong, the request silently returns empty text. The user is not told why, and the login is asked for again only on some later request. The refusal should be shown in the service's own words, and the login should be asked for again at once with the name kept and the code cleared. Once a good code is entered, the original request should go on. Cancelling the login should end the request.

Today a wrong code makes session->fetch return an empty string. Nothing is reported: the session test sees no connection failure and only the menu.asp and default.asp pages requested. The next fetch then shows the login again, prefilled with the old "demo"/"wrong". Elsewhere the same refusal turns into a generic "Download error!" or "login did not succeed" message. I want the refusal handled inside the login step itself. The service's message ("The service did not accept the login: Wrong user name or security code.") goes to the Ui as a refusal, and the dialog comes straight back with the name kept and the code empty. Cancelling there throws ECancel out of the same fetch, and callers already treat ECancel as a silent end. I prefer this to reporting the refusal as a download error because the user can still recover.

In this session test, fetch now throws ECancel. I will check that there is exactly one refusal, that there are still no connection failures, that only menu.asp and default.asp are requested, and that the second shown entry is ("demo", empty). A wrong code followed by a correct one should then reach club.asp once. The download tests need their expected downloadErrors changed to zero.